The powder file code mixes French and English in its internal names. Constants, helpers and dialog descriptors are named in French while the comments around them are in English, and the shared limits and header-check helpers follow the same pattern. New readers have trouble following it. I'd like the internal names moved to English. Behaviour must stay exactly the same: the public entry points callers use, the record fields, the bytes written, the size bounds, the refusal messages and the dialog texts. This is a readability cleanup only.

Right now this file reads and writes powder and model files using a mix of names. The class-count bound is kClassesCommercialesMax and the particle bound is kParticulesMax. Parsing goes through parsePoudre, which calls defautEntete to check the header. The bytes come from contenuPoudre, and the four dialog descriptors are kEnregistrerPoudre, kOuvrirPoudre, kEnregistrerModele and kOuvrirModele. The comments around all of these are English, so a reader keeps switching languages. I want the internal vocabulary in one language. The behaviour is fine; the problem is only the naming.

My plan is to rename the internal pieces and leave everything that reaches outside alone. The public functions EcrirePoudre, LirePoudre, LireEntetePoudre, EnregistrerPoudre, OuvrirPoudre and the model equivalents are probably called from elsewhere in the project, so renaming them would spread much further than this cleanup needs. The record fields also stay as they are, because their names show up inside refusal messages. For example, the faultyValue call names "NbClassesCommerciales", and a user could see that text. I considered a full sweep that would include field names and the French dialog title, but that changes what users see, so it is out of scope. I will leave every string literal exactly as it is.

The renames cover several files, not just this one. The limits header defines the particle, diameter, histogram-class and commercial-class bounds, and its comments refer to those names. The header-validation file has its rule enum and field table, and its function becomes headerFault. The dispersion reader has its line-reading helper and uses the particle bound in its largest-file computation. The powder header declares the content function and computes kLargestPowderFile from the particle bound. contenuModele stays as it is for now. I will rename each declaration and every use in the same pass, so nothing keeps pointing at an old name.

Some spots need care even though they are simple. The static_assert that ties kLargestModelFile to the commercial-class bound must use the new name while keeping the same arithmetic. kLargestModelFile itself is written with the literal 10000 in its header, so the assert is what keeps the two in step. The bound check in blockWritable and the one in readBlock both compare against the renamed constant with the same conditions as before: at least 0, at most the maximum, and a whole number. EcrirePoudre's particle check keeps its range of 1 up to the renamed particle bound and its size comparisons on Diametres and Vitesses. In the dispersion reader, the struct's members are renamed too, and the refusal text built from the line number has to read the same as before.

Since this is only renaming, the compiler catches most mistakes: any missed reference fails to build. What it cannot catch is an accidental edit to a string or a number while I'm renaming. Those are the places I need to check by hand.

Tests should confirm that nothing observable moved. The bytes of powderContent for a sample description should match what contenuPoudre produced before. A class count one above the bound should still be refused with the same message, and a count exactly at 10000 should still be accepted. A particle count of 0 and one above 32000 should still make EcrirePoudre return false. A damaged dispersion file should still report the same line number in its refusal. Any existing tests that call the old content function or the old constant names need updating.